When exprParse rejects an expression, it returns only a result code. The caller cannot tell where in its own text the problem is, such as an unclosed parenthesis or a misplaced "&". Users of an editor or console want to point at the culprit. They need its byte offset and length in the original text, blanks and comments counted, and which statement it belongs to. Parsing itself should behave exactly as it does now.

Today exprParse returns a code and nothing more. The parser works on a prepared copy of the text with blanks and comments removed, so any position it knows refers to that copy. groupItems records only that some depth-0 "&" failed, not where it stands. scanRange returns EXPR_ERR_PARENTHESES without saying which "(" was left open. I'll add a separate entry point, exprParseWithReport, and leave exprParse alone so existing callers see no change. It fills a small report struct holding the code, offset, length and statement. The engine-private context fields failFirst, failLast and failStatement hold the prepared-text span of the last failure. A cold helper, failAt, records that span at the point where the failure is found, never on the way back up. That way the innermost place wins, and successful parses pay nothing. In groupItems I keep the first bad "&" rather than overwriting it with a later one. The translation from prepared positions back to offsets in the caller's text still has to be written.

Edge cases: offset is -1 on success, for a null text, a busy context or an out-of-memory failure. The length is 0 for an empty text and at least 1 otherwise, which is why failAt clamps last to first. Every error return in the parser probably needs a failAt call. Tests should check offsets that sit past blanks and comments. They should also cover an unclosed "(" whose offset is the open parenthesis, a misplaced "&", a failure in a later statement with the right statement index, and a null report being accepted. Finally, they should confirm the code, tree and variables match what exprParse produces for the same text.